The inspection of a settings file keeps its result in several parallel fields: a kind, one decoded slot per file kind, a read error and a diagnosis. Nothing stops them from contradicting each other, and every caller has to check them in the right order. Turning inspected files into a profile for `inspect --json` also repeats the rules that Save profile uses: the first section's language and TV mode, and the code page. The two could drift apart. An inspection should hold exactly one outcome, and both paths should write a profile the same way.

Today `decode` fills `in.kind`, `in.staging` and `in.family`, then exactly one of `in.menu`, `in.mms` or `in.smtp`. A read failure sets `readError` and a file that fits no kind sets `diagnosis`. The other slots keep default values that nobody should read. `verdict()` switches on the optional kind. `valid()` has to check `readError.empty()` as well. `FormatInspection` and `ProfileOf` each ask "is the kind X, then look at slot X", so every new consumer repeats that pairing and can pick the wrong slot. The problem is that the type allows states the code never means to create.

I will replace the parallel fields with a single `content` variant. It holds the decoded menu, MMS or SMTP result, or an `Unreadable` reason, or a `NoSettingsFile` diagnosis. `kind()` becomes a function that visits the variant and returns nullopt for the two failure cases. `verdict()` visits too and returns the address of the alternative's `verdict` member when it has one. `valid()` can then drop the `readError` check, because an unreadable inspection has no verdict. `decode` becomes a switch over `known.kind` that assigns `content`. `inspectFile` and the empty-directory case in `InspectPaths` build an `Unreadable` directly. The re-read loop for Quill calls `in.kind()` instead of testing the field. I could have kept the fields and added asserts, but a variant makes the invalid combinations impossible to write.

The three nearly identical printing branches in `FormatInspection` collapse into one visit. It prints the factory-record line when the alternative has a `factory` flag that is set. Otherwise it hands the settings to a small template that builds the section. That template adds `sender_user_name` for SMTP, the language as a name-and-code pair, and `tv_mode` only where the settings carry one, then goes through `appendFields`. The language, TV mode and sender name used to be written by hand after the fields. Now they pass through `appendFields` as section keys, so their printed form may change. I need to look at what `appendFields` does with an array value and check that the result is still readable.

For `ProfileOf`, the language and TV-mode merging, the model and code-page keys, and the section ordering all duplicate what `ProfileWithSection` does for Save profile. I will use the shared profile writer there. It keeps the first section's language and TV mode, lets a later section that differs keep its own, and writes the model, language, a nonzero TV mode, the code page and then the sections in order. `ProfileOf` keeps its own decisions: refusing a second section of the same kind, refusing a mixed family, noting the factory record, and noting a staging image. "Nothing added" becomes "the writer holds none of the known sections". The model fallback asks the writer whether it holds SMTP.

Some edge cases need care. A staging MMS image must still reach the staging note and not be added; the `mms && !in.staging` condition in the else-if chain handles that. A menu factory record must not dereference `settings`. Invalid inspections are skipped before any of this runs, so unreadable files never reach the `get_if` chain. The switch in `decode` has no default, so a new `FileKind` should draw a compiler warning.

Tests should cover several things. For `FormatInspection`, output for each kind, the factory record, an unreadable path, a no-settings-file diagnosis, and the MMS "checks as International/Domestic" remark. For `ProfileOf`, a menu plus an MMS file with different languages, where only the second section carries a language key. They should also cover a duplicate section giving the "left out" note, a mixed-family refusal, and a staging file giving its note and no section. Finally, the JSON `ProfileOf` writes should match what Save profile writes for the same settings.